The RSI driver tests each build the same far location 1 by hand. That location is a BIO_SYS_CONFIG row named "Far" on Com 1 at 9600 baud, plus a BIO_IP_INFO row for 10.1.2.3 port 3001. The copies have drifted: the connections test never sets a connect type, while others set a connect type or a phone. I want one shared way to set up that location, taking only the connect type and an optional phone. Every test should then describe the same location, and a change to it happens in one place.

Today ConnectionsAndTheirDisconnects posts the BIO_IP_INFO row before the loop. On the first case it posts a BIO_SYS_CONFIG row with LOC_ID 1, "Far", timezone "0:00", "Com 1", "9600" and TERM_TYPE 0, but no CONNECTTYPE. RsiLostReadTest posts the same row with CONNECTTYPE and PHONE from its parameter, then the IP row. The failure-case Prepare in another test file repeats this, picking connect type 3 or 0 from c.network. With three hand-written copies of one location, the connections test lacks a connect type.

I'll add a fixture helper, AddFarLocation(connectType, phone), with the phone probably defaulting to empty. It writes both rows, and each copy becomes one call. It belongs in the shared fixture rather than in RsiDriverTest alone, since the failure-case test uses it too. I keep the columns and values as they are, so nothing but the connect type changes.

Two things move in the connections test. Its row now carries c.connectType, taken from the first case only, because the row is still posted once, guarded by first. The IP row is now posted inside that first iteration rather than before the loop, but still before Open(), so the driver should see it. The existing assertions stay as the check: each case's call trace, the lost-read repeat that stores every punch once, and the failure cases on serial and network lines should all pass unchanged.